The RTF parser class has become a catch-all. It carries the table builder, row and cell definitions, the border target, old-style list definitions and instances, style and list lookups, note-number and annotation state, the widow-control default and tab interning. Each family of control words reaches into it through its own accessors. Adding or changing a family therefore means editing the shared parser header and class. The goal is for each family (tables, lists, paragraphs and so on) to own the state it keeps while a file is read, in its own file. Parsing results should stay exactly the same.

Today Parser holds everything every family needs during a read. It has TableBuilder and StoryBuilder, m_pendingCell, m_nestedDefs and m_borderTarget for tables, and m_pnDefs, m_pnInstances and m_listByNumber for lists. It has m_styleByNumber and m_styleStates for styles, m_noteNumberAt and m_annotation for notes, and m_widowDefault and m_tabIds for paragraphs. Each comes with public accessors such as rowDef, internPn, listByNumber, borderTarget and internTabs. Even LabelField and PnDef sit in the header, though only the lists code cares about them. The header has turned into a registry of other files' private bookkeeping.

My plan is one abstract FamilyState with virtual hooks: paragraphEnd, storyStart, storyEnd and documentEnd. Parser keeps a fixed std::array of unique_ptr, sized FamilyCount and indexed by Family. A template family<T>() builds T on first use, and each family declares which slot it occupies as T::Slot. I considered a type-erased map keyed by type, but the Family enum already exists, so a fixed array indexed by it is cheaper and makes clear which slot belongs to whom. The tables, lists and paragraph families each get a class in their own file: TableAssembler, ListLookup and ParagraphDefaults. PnDef and LabelField move into the lists file.

The hooks replace the places where the parser currently calls into family logic itself. Label runs (LabelField) are dropped in ListLookup::paragraphEnd when the paragraph names a list, and demoted to plain runs otherwise. Style list numbers are resolved to instances in documentEnd. Tables need the biggest change. endRow, closeTablesDeeperThan, finishCell, finishRow and the depth-aware addBlock leave Parser, and TableAssembler takes their work as place, endRow, closeDeeperThan and the rest. So Parser must expose a few general-purpose primitives in their place: paragraph() for the paragraph in progress, a depth-free addBlock(Block) for the current story, and a public finishParagraph(bool) that no longer takes a StoryBuilder. StoryBuilder becomes a small struct inside Parser holding the index, the paragraph, runOpen and pageBreakPending. The Mark enum becomes ParagraphMark at namespace scope so families can name it, and Parser keeps `using Mark` so existing callers still compile. skipDest, atTableEnd and currentSection/startSection leave the public interface too. Whatever used them, probably the sections and notes code, still needs a look to see where that logic goes.

The hard part is story nesting with tables. A note opened inside a cell must leave the surrounding row alone. TableAssembler therefore keeps one StoryTables per story depth and grows that vector lazily from p.storyDepth(). Its storyEnd hook has to close the note's open tables and pop its entry. tellFamilies must invoke every slot that exists and skip empty ones, and the order of hooks between families may matter, because lists strip runs before tables place the paragraph. I need to check that the parser calls paragraphEnd before a family places the block. Depth clamps stay in the family: 1 to MaxTableDepth, with nested marks forcing at least 2.

Other files need updates as well. The paragraph words go through family<ParagraphDefaults>() for \pard's widow default and for tab interning. The list destinations use ListLookup::byNumber and internPn. The style, note and annotation code needs homes for m_styleByNumber, m_styleStates, m_noteNumberAt and the pending annotation, probably in their own family classes. Enough families have to exist for the FamilyCount-sized array to hold them all.

Since behaviour must not change, the existing parse tests are the main safety net. I would add targeted cases too. Nested tables should close correctly when a row lacks \row. A footnote containing a table, inside a cell, should leave the outer row's cells intact. \listtext labels should be dropped when \ls is set and kept as plain text when it is not. Style \ls numbers should resolve only after the list table is read. \widowctrl followed by \pard should give widow control, and repeated tab lists should share one tabLists entry.